During the battle, a turn belonging to a seat the computer plays (state not 1) has no end on the host's clock. The host's own side only moves for such a seat once it has read that the seat is the computer's. That side can fall behind on what it was sent, for example when seats change hands many times between chat lines. When that happens the computer's turn can stay open with no limit and the game stalls. Such a turn should end as a time-out at the bound that no turn may pass. That time-out should count against nobody, and the seat should stay the computer's no matter how often this happens.

Right now TurnEnd returns kGoesOn for any seat whose holding state is not 1, whatever the time. Only a person's seat ever reaches the EndMs check, where it can end as kTimeOut or kHandOver. The computer's turns rely entirely on the host's own side sending a move. If that side is still working through a backlog, nothing the relay does will ever close the turn.

The header comment already says that no seat's phase lasts longer than twice its time plus the grace, however many join. That is a natural limit to enforce, so I'll expose it on PhaseClock as BoundMs: PhaseStartMs plus (2 * PhaseSeconds + kTurnGraceSeconds) seconds, computed in 64-bit. A non-person seat then gets kTimeOut once nowMs reaches that bound. I could reuse EndMs(seat) instead, but EndMs follows the seat's own time-over, and that time only matters for a player. Using the phase-wide bound means the host waits as long as any join could stretch the turn before it steps in. It should never cut off a computer move that is merely slow. The computer's seat is never handed over, because there is no player whose silence could be judged.

Whoever records these time-outs passes the empty player name. The timeouts-rules test should show that Count("", seat) stays at 1 on every call, even past kTimeoutsPassed, and that Passed("", seat) stays 0. That way the computer's time-outs never add up into a pass, and the seat's state stays 0. I still need to check that the relay's time-out path reaches the table with "" for those seats. The module comment should explain the new rule and its reason, and the clock comment should point to BoundMs.

For tests, the PhaseClock join test should check that BoundMs equals (2 * 40 + grace) * 1000, whoever joins. The relay test should play seat 0 quietly through kOwn and let each computer turn run to the bound. At one second short of the bound, the step must not have happened. At the bound, it must be recorded with fromX equal to kTimeoutCoord, and the last MoveQz sent to kOwn must carry outcome 1. The seat's state must stay 0. This should repeat for more than kTimeoutsPassed computer turns, with a cap on the loop so a stuck turn fails the test instead of hanging it.